Closing the main window quietly discards changes that are typed into a tab's editor but not saved yet, including a folder being added or edited. I want one question on close covering every tab: save them, drop them, or cancel and stay. If a change cannot be saved, the window stays open. When the system ends the program, there is nobody to answer, so it should close without asking.

At start-up, every start page that no browser opens currently shows its own dialog. I want a single message for all of them that stays a readable size.

Today FormCloseQuery only records the window's place and size on its way out. Nothing asks about editors still in Edit or Insert state, so whatever the user typed is probably lost. The folder editor is the hardest case. Its parent, name and kind live in LISTPTFLDR, CMBEdit1 and the CHKBOOK/CHKPASS/CHKEMAIL boxes until SaveFolderEntry copies them into ClientDataSet13, so the table's Modified flag cannot report them. I plan to pull the parent and kind logic out of SaveFolderEntry into ChosenParentName and ChosenFolderKind. FolderEditorChanged can then compare exactly what would be saved with the record's fields: an insert counts as changed once a name is typed, and an edit counts as changed when the name, parent or kind differs. A TabEditors list pairs each tab with its table, and EditUnderWay tells whether that table holds an unsaved edit. SettleUnsavedEdits then asks once for all tabs. It returns false on Cancel or on a failed save, and FormCloseQuery refuses to close. For a close at the system's request I add CloseUnattended. It sets m_unattended around close(), so the query skips the question; I prefer this to a parameter because close() cannot carry one.

The start-up problem comes from OpenStartPages calling RunBrowser, which raises a MessageDlg itself whenever nothing opens a non-empty target. As a result, the refused list only ever collects exceptions. I will split RunBrowser into OpenInBrowser, which returns whether the target opened (an empty target counts as no failure), and a shared NoBrowserMessage. Clicks keep their dialog, while start pages gather into one report. That report names at most ten pages, each cut to 200 characters, and counts the rest with a singular or plural line under a heading that gives the total.

Tests should check the wording and order of the single start-page message, both with and without the overflow line. They should also check that closing with a pending edit asks, that Cancel keeps the window, that No drops the edit, and that an unattended close asks nothing.